The "用药笔记" (medication notes) tab is only a placeholder page, so users cannot keep notes. We want a real notes page in that tab when the notes feature is built in. Closing the main window must not lose an unsaved edit to the open note. It also must not close while the notes tree is being refreshed.

Right now the main window header forward-declares only qm::Database in the qm namespace. It keeps pointers to the dictionary and prescription pages, but nothing for notes. The notes tab is built from a generic PlaceholderPage. showNotes just switches the page index. There is no closeEvent override, so closing the window goes straight through to QMainWindow. To host a real page I need a qm::NotesPage pointer member, initialised to nullptr because the page is only created under QM_HAVE_NOTES. I also need a closeEvent override. Closing has to be blocked in two cases. One is while the page reports that the Close command is disabled during a tree refresh. I track that as a boolean, default true, set from the page's closeCommandEnabledChanged signal, and exposed through a read-only isCloseCommandEnabled accessor. The other is when saving the open note fails.

I check the flag first, then ask the page to save, and ignore the event if either check fails. I use ignore() rather than hiding the window so the app stays open with the edit intact. A test should check two things. First, a close attempt during a refresh leaves the window open. Second, a failed save keeps the window open, while a successful save lets it close.